The lotto child form builds its window but gives outside code no way to reach the controls inside it. Screenshot tooling and tests need to find the main form, the buttons, the edit, the labels and the memos to capture and drive the window the way a user would.

Right now TClassChildForm_DA7248 exposes only its constructor taking a qo::Control* parent. Whatever controls the constructor creates end up as locals or children in the scheme tree, so a test would have to walk children or match captions to find, say, the generate button. That is brittle. I want the form to hold typed pointers to the pieces a user actually touches: the main form, the open/close, generate, autogen and clear buttons, the autogen count edit, the status and moves labels, and the drawn and called number memos. I'll group them in a plain struct stored privately and return it by const reference. One struct keeps the header small, unlike ten separate getters.

The header only needs forward declarations of the qo control classes, so includes stay light. I'll also forward-declare the two inline-code classes the constructor wires up. All pointers default to nullptr. The constructor still has to fill each one when it creates the control. A test should build the form and check that every field is non-null, then click generate and see the drawn-numbers memo change.